The test sources are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, nested ternaries and short case labels are packed onto one line, and wrapped argument lists break in odd places. Reformat the test code so a formatter run leaves it unchanged. Diffs and format checks should only show real edits, and behaviour must not change.

In this differential test file, two spots differ from the formatter's output. In OwnEncoder, the bootlume::test::RunProgram call wraps its argument list after "-f", card, leaving the trailing ".status == 0" hanging under a deep indent. The formatter breaks after the opening parenthesis instead, so the whole brace list fits on one line. In EveryPlaneMatchesTheOracles, the snprintf call packs the nested ternary that picks "Y", "Cb" or "Cr" onto one line with the format string. The formatter gives each branch of that chain its own line, with the colons aligned. The other test files have the same kind of drift: single-line case returns, over-long RunProgram argument lists, an over-long string literal, and packed ParseCase values. They get the same treatment.

I am not rewriting the logic or renaming anything, and I am not splitting the ternary into a helper, because the goal is zero semantic change. The one edge case is string literals split across lines. Adjacent literals concatenate to the same text, so that is harmless. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.